The chat sometimes talks in the wrong session. When the gateway lists a scheduled job's, a group's or a channel's session first, that session is picked. When the gateway's default agent is not "main", the reply's events name that agent's main session and are thrown away. A reply that stops in the middle also ends badly: the part that came should end with its time-out failure, and a reply of which nothing came should end empty. The chat should always use the gateway's main session and should always show a reply that was cut off, with its failure.

Today resolveSessionKey asks sessions.list and takes a key from the payload. The existing rows cover an object with a "sessions" array, a bare array, another agent's key whose sessionKey is ignored, an empty list, a refusal and a payload of the wrong kind. All of these fall back to "agent:main:main" when nothing fits. The gateway orders that list by last activity, though. So a nightly cron job or a Telegram group that spoke more recently comes first, and the chat settles into it. I want the scan to skip keys whose rest names a cron job, a group or a channel, and to take the agent's main key when it is listed, else the first remaining key of the agent's own. "agent:main:second" after a cron entry is still a fair pick. A list with only skipped kinds falls back to "agent:main:main".

The gateway can also name its main session outright. Its hello-ok carries the default agent, so with agent "dev" the main session is "agent:dev:main". When that is known I take it and make no sessions.list request at all, even if the list would have led with a cron key. The test fixes both facts: the key that comes back, and that no sessions.list request went out.

The harder part is what happens after sending to "agent:main:main" on such a gateway. The run's events come back under the gateway's own name for the session, not the key we asked for. The current filter weighs the session key, and the old test shows this: an event carrying our own idempotency key under "agent:main:other" was expected to be dropped. That is what loses the "dev" replies. So I am turning the rule around. An event that carries our run id, which is the chat.send idempotencyKey, belongs to the run whatever session it names. An event without a run id under the requested key no longer counts, because that key is not where the run lives. The other-session row in the filtering test therefore has to use a foreign run id ("run-b") so that it still tests what it means to. Stop has to follow the same rule: chat.abort should carry the run's id as runId, so it reaches the run wherever the gateway placed it.

Then there is the reply time-out. A reply that streamed a delta and then went quiet should end once, with "发送失败: 请求超时: chat.send". It should not end as though it were complete, and it should not hang. A reply of which nothing came should end once, with no error and an empty done. I am not yet sure which of those outcomes the current code gives. Either way, the test pins exactly one end for each case. replyTimeout is already a setting, so the test can shrink it to 300ms.

Other places need changes too. The fake gateway needs a way to set its default agent, announce it in hello-ok, and stamp run events with the session it resolved. The notifier should keep the partial content and show the failure beneath it, rather than swapping the reply for an error bubble. The standalone gateway program needs switches for another default agent, for listing a cron or group session first, and for dropping the connection after a few deltas. Each of those gets its own test elsewhere.

In this file the tests should cover: the list rows with cron, group and channel keys first; the named main session taken without a list; the run's events arriving under another session's name, with a stray event dropped and the abort sent by run id; and the two time-out cases, each ending exactly once.